Every recording the game loads is copied out of the program into a fresh buffer, even though the program already carries those bytes for as long as it runs. Sounds should play straight from the program's own bytes, uncopied and byte for byte whole. Test doubles and other sources that really need a copy should still work.

Today Resources::load hands back an optional std::vector<uint8_t>. That means every implementation copies, including one that finds its data in the program's own embedded resources. SoundBank keeps those vectors in buffers_, and SoundOutput::play takes a const vector reference, so the copy gets baked into every layer. I want a small value type that holds either a span over lasting bytes or a shared, const copy. Copying it then shares the bytes instead of duplicating them. play should take a std::span<const uint8_t>, so it no longer cares who owns the memory. A bare span in load would not work, because a source that has to copy would have nothing to keep its bytes alive. A shared_ptr alone would force even the lasting bytes into a heap copy.

In this file, the fakes follow the new interfaces. FakeResources wraps its name bytes in a copying ResourceBytes. RecordingSound::play reads the name back out of a span. The SDL tests now pass a static array, though a temporary vector would still fit the span cleanly. The real Qt resources loader still needs a look so that it returns lasting bytes. A test should pin down that two loads give the same data pointer, that the bytes match the source .wav files exactly, and that an unknown name still yields nothing.